Start-up currently loads Qt's network library only to guard against a second running instance and to receive file names handed over by a later start. That adds load time and a library dependency for a feature that needs nothing more than a local user-only channel. Single-instance detection and file hand-over should keep working exactly as now, without pulling in the network library at start-up.

Right now the class holds a QLockFile in the user's runtime folder and, when it is the first instance, a QLocalServer listening beside the lock. A later start with file names connects and hands them over through HandOver. QLocalServer lives in QtNetwork, so merely constructing the single-instance guard drags that library in at launch. The lock, the runtime folder (0700), the user-only socket and the rejection of peers with another user id all have to stay. I plan to drop QLocalServer and use a plain AF_UNIX socket, with a QSocketNotifier on the listening descriptor, because QtCore already has the notifier and the socket code is small.

The header therefore gets listenFd_ (starting at -1), socketPath_ so that cleanup can unlink the file, listener_ as a QSocketNotifier pointer, a stored FilesHandler onFiles_ that used to be reachable through the server's signal wiring, and a private Accept() that the notifier triggers. In the source I still need to check: the length limit of sun_path, removing a stale socket file before bind, chmod to user-only, the peer-uid check after accept, non-blocking reads with framing that copes with partial input, and closing plus unlinking in the destructor. HandOver's client side has to switch to raw connect/write while keeping its timeoutMs. Tests should cover a hand-over between two instances, a stale lock and socket left by a crashed run, and that the build no longer links QtNetwork.